Today the download's write queue releases a block's memory as soon as its bytes reach the file. The hashing of the part may still be holding that block. If hashing runs slower than the disk, the transfers keep going and the hashed blocks pile up. They are then dropped and have to be read back from the file. Blocks should count against the queue until they are fully done with, so that slow hashing slows the transfers the way a slow disk does.

Right now giveBack, called by the writer thread with the lock held, takes the block's size off m_queuedBytes. It decides whether a full queue is back under half of m_queueLimit and clears m_full. After that it offers the bytes to m_hasher or passes them to spare, and then calls m_roomAgain. So accounting ends at the disk write, while the hasher can still hold many blocks up to its own memory limit. Nothing ties the transfers to hashing speed.

I'll move the decrement and the room-again check into spare. Every block ends up there: when the hasher has finished with it, when offer refuses it (offer sends refused blocks back through m_spare), or when giveBack spares it directly because hashing is off, failed or abandoned. The queue then measures blocks still alive anywhere. spare can run on the writer thread or the hashing thread, so the m_full check-and-clear stays under m_mutex. m_roomAgain is called after the lock is released so the callback never runs with it held. One thing still needs a look: PartHasher::offer's emplace silently drops a block whose offset is already present. That block must not disappear uncounted, so offer should only claim it when the insert actually takes place and otherwise hand it back through spare.

The callback may now fire from the hashing thread, so the manager's resume should be queued by slot name onto its own thread. isCheckingPart is asked by the event loop. It should not wait on a lock that a low-priority hashing thread holds, so an atomic flag fits better. A test should check that a slow hasher pauses the transfers and that they resume once blocks are spared.